The welcome panel builds itself from a news description fetched from a server, and it should not trust that file blindly. An oversized description should be refused as a transfer error that can be retried, in both the welcome panel and the update check. In the list section, an absurdly large label count should be capped at 200 rows. A negative count should leave the single designed label in place. A count that is not a whole number, a list font size out of range, or a list colour that is not a number should fail the list stage quietly and leave it retryable. No case should raise a message box.

The welcome tests cover several description failures: no news server, a 404, an HTML page served in its place, and a read-only temp folder. Each one has an expected error kind and a flag saying whether a retry is offered. The list stage is covered only by `reloadShowsOnlyItsOwnItems` and `retryAfterListFailure`. Nothing tests what happens when the server sends a very large body, or when `databases/databases_0_Ubound` and the list font and colour keys hold hostile or malformed values. Those values come from a remote file, so a count of a million could make the panel build a million labels. A bad number would then have to be handled somewhere, and nothing checks where.

I am adding a "description over its cap" row to `failures`. In that row the test server answers the news path with a body of 5000000 bytes through the `huge` setting. I expect a `transferError` with retry available, the same outcome as a 404. The update check reads a description in the same way, so `tst_update::quietOutcomes` gets the matching row. There I expect a quiet outcome with no message when the check runs from the menu. The server helper probably already supports the `huge` key, since both tests rely on it, but I need to confirm that.

For the list I am adding `listCounts` as a data-driven test. A million is clamped to 200 rows rather than rejected, because an oversized but well-formed count still describes a usable list. A negative count is treated as "no extra rows": the test checks that the designed first label keeps its caption, 文字显示1. A non-number and a fraction such as 2.5 both fail the list stage; the fraction is rejected instead of being truncated. A font size of 500 and a colour of "red" also fail the stage. That keeps the rule strict: the only values that are adjusted are whole numbers that are merely too large or negative.

In every case the test asserts that `m_boxes` stays empty. It also asserts that `canRetry()` is true exactly when the stage failed, so a bad description never interrupts the user and always leaves the retry path that `retryAfterListFailure` already covers. When the stage succeeds, the test compares the size of `databases[0]` with the expected row count. The parsing in the panel probably needs to change to meet these expectations, so I still need to look at how it reads the count, font and colour keys today.